Starting the program does work for features that many sessions never touch. Before the window appears it builds the serial-port selection overlay, the transfer-rate overlay and both special-segment editors (supplemental and biofeedback), and it reads the random-segment preferences file. That makes start-up slower and can report a random-preferences file problem at launch even when no one randomizes anything. Each of these should be made or read only when the user first asks for it. What the user sees when they do use them must not change, and start-up must not fail because one of them is missing.

Today the constructor makes portSelectFrame_ and transferRateFrame_ straight away, hides them and wires their signals. load() then calls loadRandomPrefs() and, after readConfig(), buildSpecialPanels(). That last call constructs both SupplementalPanel and BiofeedbackPanel against the session, table, structure editor, link, config and decimal separator. It also connects their reported signals, the table's editor-request signals and segmentPanelsClosing. None of this is needed until a Serial Port menu item, a special-segment editor or Random Segments is used. The eager prefs read is the odd one out: a bad file is logged under "Form_Load" at every launch.

My plan is to replace each eager build with an accessor that builds on first call. portSelectFrame() and transferRateFrame() return the member if it is set. Otherwise they create the frame on centralWidget(), hide it and make the same connections the constructor makes now. The menu lambdas call these accessors instead of the members. For transferRateFrame_ I drop the constructor initializer and give it a nullptr default in the header, like portSelectFrame_. The two panels take identical constructor arguments and need the same two connections, so a small template, specialPanel(Panel*&), covers both and avoids two copy-pasted functions. Building lazily still respects the old constraint that the panels need the settings and separator known. The editors can only be requested from the table after load() has run readConfig(), so decimalSep() and config_ hold the loaded values when the first panel is made.

One thing cannot be lazy: the table's supplementalEditorRequested and biofeedbackEditorRequested connections. They are the trigger that creates the panels, so they move into the constructor next to the segmentPanelsClosing to revDocs_ hide connection. The segmentPanelsClosing to applyPendingUpdate connection stays per panel and is made when that panel is created. A panel that does not exist has nothing pending, so no connection is needed for it.

The edge case I most need to handle is the cross-call in the open functions. openSupplementalEditor calls biofeedbackPanel_->applyPendingUpdate(), and openBiofeedbackEditor does the same to the supplemental panel. Either panel may now still be null, so each call gets a null guard. The panel being opened goes through specialPanel. Only the biofeedback editor is raised conditionally, on openFor's result, as it is now.

For the prefs I switch the member to std::optional<RandomPrefs>. loadRandomPrefs becomes randomPrefs(), which loads on first use, falls back to defaults and logs on FileError as before, and returns a reference. randomizeSelection uses it. editRandomPrefs and any other reader of randomPrefs_ still need a look: they should go through the accessor, or check the optional before dereferencing it. The header comment says the prefs are read or written with defaults when first used. If LoadRandomPrefs does write a missing file, that write now happens later rather than at start.

Tests should check several things. Starting the window creates neither overlay nor either panel, and leaves the prefs file untouched. Triggering Set Comm Port or the transfer-rate command twice reuses a single frame, and the portChosen, simulatedChosen and rateChanged wiring still works. Opening the biofeedback editor before any supplemental one, and the reverse, does not crash, and pending edits in an open editor are applied when the other one opens or when the selection changes. The first randomize reads the prefs, and a broken prefs file is still logged, once, at that point.